Block averaging accepts a plateau at a level with only 4 blocks. An error from so few blocks is very uncertain, and it can report a spurious plateau, even with zero error, on slowly correlated data. Plateaus should require enough blocks to be trustworthy.

Right now block_average walks the levels and takes the first one where level.blocks is at least 4 and B^3 > 2 n (s_B/s_1)^4. With 4 blocks the error estimate itself is uncertain by about 41 %, so a level whose blocks happen to agree passes just as easily as a real plateau. Data that hold 0 1 1 0 0 1 1 0 for 8 samples each make the 4 blocks of 16 all average 1/2. That level then passes with error 0 and is reported as a plateau. I'll raise the floor to 8 blocks using a named plateau_blocks, probably defined near the function, in place of the literal. The fallback when nothing passes should then report the 8-block level: no plateau, an error of sqrt(1/4 · 8/7 / 8), and an inefficiency above 1.

A test should pin both sides. The slow series must give no plateau and the 8-block error, while the 4-block level still shows error 0. An alternating 1 3 series, where pairs already give 128 identical blocks, must still find a plateau at block size 2 with error 0. The analyze stats table and figure expectations for the fort.66 example change too: the error moves from 0.0020 to 0.0024, so those strings need updating.